The password store source and its test do not match the project's clang-format style. Some lines are wrapped where they would fit, and some braces are placed differently from what the formatter produces. The files should pass the format check cleanly, with no change in behaviour, so that CI and contributors' editors stop flagging them.

In WriteEntries, the line that appends hex-encoded server, user and password, joined by tabs and ending in a newline, is broken so that only the trailing '\n' sits on its own line. The ReplaceInFile signature is split after user, not after password. The formatter wants the whole concatenation on one continuation line after "bytes +=", and all of server, user and password on the first signature line. In the test, the formatter rewrites the empty-brace "struct stat info{}" into a multi-line brace form. I'm accepting the tool's output rather than hand-tuning it, because any other layout would just get flagged again.

This is whitespace only. The ToHex order, the tab separators, the newline, the WriteFileAtomic call and the ReplaceInFile parameters all stay exactly as they are. No new test is needed. The existing password store tests, including the one checking the 0600 file mode, should still pass unchanged, and the format check should come back clean.